When a client reaps a run of packets, the server sends and flushes each packet on its own, so a long stream costs one write per packet. Packets that come one after another should go out together in fewer writes. The per-client counts of packets, bytes and writes must stay correct.

Today sendOrbresponse puts the sync word and the response into the Bns stream and then calls bnsflush before it returns, all in one step. If a bound of the wire is broken it restores out->lp and out->outcount, so nothing is placed. Because the flush is tied to the encoding, the reap loop cannot build up several records and send them together. I'll move the encoding and the rollback into vaultkeep::append_response, which gives 0, or -1 with nothing placed. sendOrbresponse keeps its extern "C" signature and behaviour by calling append_response and then bnsflush. Adding a "no flush" flag to sendOrbresponse would change a public entry point, so I'm not doing that.

The reap code then has to append records, track what each batch adds to the counts, and flush once the batch is big enough or the stream ends. A send that is only partly done has to keep going. A test should stream many packets and check that the packet count includes the terminator and the byte count does not, that pktid ends at ORBREAPEND, and that only a few writes were made.